The explain benchmark always measures every map in the panel, so checking one slow map means waiting for the whole run, which can be long with large --random or --symmetric counts. I want a command-line option, documented in the usage comment as --only TEXT, that limits measurement to the maps whose name contains the given text. Maps that are skipped must not show up in the printed rows, the worst-case summaries or the per-family table. Without the option, the benchmark should behave as it does today.

Today `Measure` always fills a `Row` and runs the explain passes for every map name it receives. Each result goes into `Worst::Add`, which prints it when `printAll` is set, updates `mostWork` and `mostCountWork`, and tracks the worst rows. At the end, the per-family `byWhole` and `byFirst` rows are gathered into `shown`, dropping duplicates by name. Argument parsing takes flag/value pairs from argv, so a new option fits that pattern.

The simplest approach is a global string that `--only` sets, checked at the top of `Measure`. If the name does not contain it, `Measure` returns an empty `Row` straight away. The default is an empty string, and `find` of an empty string always succeeds, so the default measures everything. I could filter at each call site in `main`, but there are several map families, and filtering once inside `Measure` saves repeating the check. An empty name then means "not measured". Real map names are probably never empty, but that still needs a look.

Downstream code has to respect that marker. `Worst::Add` should return early for an empty name, so skipped rows are not printed and do not touch `mostWork`, `mostCountWork` or the worst rows. A family whose maps were all filtered out keeps default-constructed `byWhole` and `byFirst` rows with empty names. The loop that builds `shown` must skip those, or it would add a blank row once. A test should confirm three things: a filter matching nothing prints only headers, a filter matching one name yields exactly that row, and omitting `--only` reproduces the full output.